The API client copies the same "replace a query parameter by name if it is already there, otherwise append it" loop in two places. They are the search-page fetch, which merges the caller's extra parameters, and the next-URL page fetch, which rebuilds parameters from a parsed query string. The duplicated logic should live in one place so both paths stay consistent and are easier to maintain. Request behaviour should not change.

Right now `fetch_search_tracks_page` builds `params` with the fixed search fields and `page`, then walks `extra`. It skips empty or missing values and, for the rest, runs an inline `std::find_if` on the key. It overwrites the existing entry's value or calls `emplace_back`. `_fetch_tracks_page_from_next_url` does exactly the same find-or-append for each pair from `parse_query(parts.query)`, with no filtering. The two copies are identical, so they can drift if only one is edited. I'll pull them into a file-local helper in the anonymous namespace. It will take `Params&`, the key, and the `std::optional<std::string>` value. Order is preserved: the first occurrence keeps its position and later duplicates overwrite its value.

The empty-value skip is a policy of the search path only, so it stays in the caller's loop and not in the helper. Otherwise the next-URL path would start dropping empty parameters it currently forwards. A test should check that an `extra` key matching a default such as `page` replaces it in place rather than duplicating it. It should also check that repeated keys in a next URL collapse to the last value, and that empty `extra` values are still ignored.